Two problems in the run window. First, when the start-time-by-start-number box is ticked or cleared, whether by the user or by the run start and end handlers, the choice should be stored for the next start and the layout should switch between the run clock and the info label. Today neither happens. Second, in single pass-through mode, if storing the result fails, the reader is still told the number was booked. It should be told that no result was stored.

The window never connects chkLaufNrStartzeit to anything. cmdStartVorgabe_Click and mnuLaufBeenden_Click change its checked state, but nothing saves LaufNrStartzeit or swaps the clock labels for lblInfo. I am connecting the box's toggled signal rather than clicked, because toggled also fires when a handler calls setChecked. That way one handler, chkLaufNrStartzeit_Click, covers both paths: it saves the setting, reloads the start-time array and sets visibility. The run-control test should check that the setting reads "1" and lblInfo is visible after a wave-table start. It should also check "0" and the clock visible again after the run ends.

In cmdDurchlauf_Click, when TakeResult throws, the code shows the error and returns with the run left open. It never sets m_lastResultFailed, so a reader handing a number over probably sees the hand-over as booked. I am setting the flag before showError. The test closes the local database, expects handOverStartnummer to return false and shows exactly one error, and expects cmdWertung to stay enabled.